The xlsx reader refuses a workbook that would take too many cell slots in memory. The two binary xls readers have no such guard. A crafted or huge .xls can make them allocate without bound and exhaust memory. They should refuse such a file the same way xlsx does.

This reader's `put` lambda checks only the column bound and then calls `sheet.set_cell`, so nothing limits how many cells a workbook makes it allocate. The xlsx reader used to keep a `long long& slots` counter and its own `kMaxCellSlots` constant. That logic is moving into a shared `CellBudget` in spreadsheet/cell_budget.h, and I want the xls readers to use it too. Copying the counter into each reader would let the limits drift apart and would duplicate the error message. Judging from its callers, `take` probably charges for the slots a `set_cell` at (row, col) opens in the sheet, and `add` charges extra slots for side data. How `take` counts rows that are stored only up to their last cell still needs a look.

In this reader I add a `CellBudget budget_` member so the count spans the whole book and not one sheet. I call `budget_.take` in `put` before `set_cell`, so an oversized cell is refused before memory is allocated. The other xls reader also charges `add` for kept formulas, but this one has no such side store to account for. A test should feed a file with cells at far-apart rows and check that it is refused with a sheet error rather than running out of memory, while an ordinary file still loads.